When a download link's file name carries invisible characters that change the writing direction, the name offered and saved keeps them. "evil<U+202E>gpj.exe" then looks like "evilexe.jpg", so the user sees one extension while the file has another. Offered and saved names should never contain these direction controls.

DownloadFileName already walks the name and replaces each unwanted character with an underscore. The unwanted ones are characters below 32, the backslash, the colon, any of *?"<>|, and 127. The writing-direction controls lie far above that range, so they pass through untouched and reach both the save dialog and the file on disk. I'll add a small predicate for them and treat a match like the other unwanted characters. It covers the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The mark stays an underscore rather than vanishing, so what was hidden shows where it stood.

I'm choosing an explicit list over excluding everything in QChar's Format category. That category also holds characters like the zero-width joiners, which some scripts need in ordinary names. The filter runs before the leading-dot trimming and, probably, before the length limit, so shortening sees the cleaned name. A test should pin down the "evil<U+202E>gpj.exe" case: the offered name and the saved file both carry no control.